The icons across the dialogs depend on whatever desktop theme happens to be installed, with generic Qt style pictures used where the theme lacks one. The same application therefore looks different from one machine to the next, and some fallbacks are poor matches for their meaning. I want every dialog to show the application's own consistent set of pictures, including the connection profile tree and the show/hide toggle in the profile dialog.

In ChangeProfilFrm, FillTree gives the root node a "network-workgroup" theme icon with SP_DriveNetIcon as fallback, and each profile child gets "network-server" falling back to SP_ComputerIcon. ApplyPanelLayout picks "go-up" or "go-down" for the details toggle, falling back to the title-bar shade and unshade buttons. Those fallbacks only approximate the meaning. Whether a real theme icon appears at all depends on the user's desktop, so the dialog does not look the same on every machine. Other dialogs such as EnvoiFrm, JournalFrm, NewDossierFrm, TestConnect, BalloonTip and SendListModel have the same problem, so I'm switching all of them to one lookup, ProgramIcon, keyed by a Picture enum that names what the icon means rather than a freedesktop name.

I could keep ThemeIcon and just pick better fallbacks. That still leaves the result up to the platform theme, which is the thing I want to remove. Here I need Picture::Connections, Profile, Hide and Show. Hide and Show are shared with EnvoiFrm's preferences toggle, so both toggles stay visually consistent. The tooltips, the count label and the tree behaviour stay as they are. A test should check that every Picture value used gives a non-null icon, and that the toggle's icon changes when m_details flips.